This source file does not match the project's formatting rules. Several lines run past the column limit now in use, among them the signature of PrepareProgramFolder, the ternary that sets the configuration file's result, the find_if call in DescribeUserFiles and the long message string. The two generated resource headers also sit out of sorted order in the include block. The file should come out of the formatter unchanged, with nothing in its behaviour altered, so that later changes show only real edits and the other reformatted files stay consistent with it.

The file was written for a wider line length than the one the formatter now enforces. Four statements run past the current limit: the PrepareProgramFolder definition, the assignment that picks FileAction::Written or FileAction::Failed from WriteWholeFile, the find_if over `elsewhere`, and the concatenation that starts the "this user may not write the viewer's files" text. The include block has a second problem. player_res_resources.h and viewer_res_resources.h come straight after LogoPicture.h. They belong in sorted position among the path-qualified headers: player_res_ after platform/ because 't' sorts before 'y', and viewer_res_ after viewer/recording/ because '/' sorts before '_'.

I will run the formatter over the file rather than wrap lines by hand. Hand wrapping would likely break at different points than the tool, and the next run would just move them again. The header's declaration of PrepareProgramFolder is being rewrapped the same way, so the definition and declaration will still read alike. The tool decides the break points. The ternary is the one place where its choice looks odd, because it aligns the colon under the question mark instead of breaking after the assignment. I will leave that as the tool writes it.

The one point that is more than cosmetic is the include reorder. If either resource header depended on something pulled in by LogoPicture.h before it, moving it could break the build. These are probably generated and self-contained, but I still need to check that the file compiles after the move. Nothing else changes. Control flow, string contents and the lambda body stay as they are. The message text is only split across two source lines; the string pieces and the operands joined at run time are the same.

No new test is needed. The existing tests for PrepareProgramFolder and DescribeUserFiles should pass as before, which confirms the text and the file actions are untouched. What would hold this in place is running the formatter in check mode on the file and seeing no differences.